When an output stream dies mid-play or mid-tone, the test currently expects the failure notice to already be recorded by the time the stream is seen as closed. Users should hear the sound stop first and then be told why. The test should not fail just because the notice arrives slightly after the stop.

The DeviceFailure test kills the output stream with kDeviceStreamEnded. It then waits until the player stops, or until the tone stops, and waits for the stream to be closed. Right after that it checks the notifier's text count with a plain EXPECT_EQ or ASSERT_EQ. That only holds if the notice is delivered in step with the stop. The ordering I want is for the sound to be stopped first and the reason reported after it, probably from another thread or a deferred step. Under that ordering the immediate count check becomes a race, so I am replacing both checks with test::WaitUntil on the count reaching 1 and then 2.

I am keeping the exact comparison, not "at least", so that a duplicate notice from one failure still shows up. The existing check of the second message's text stays as it is. It runs after the wait, so Texts()[1] is in range. Whatever code does the reporting probably needs a look to confirm it happens after the stop and exactly once per failure.